The pipeline takes for granted that every chip holds raw counts, has a SATURATE value and has no blank pixels. A processed image breaks all three. Its sky sits near zero, so the masks, which call pixels of 2 or below bad, throw most of the chip away. Its blank pixels come in as huge negative numbers. And a chip with no SATURATE gets a replace limit of zero.

I want blank pixels treated as bad pixels. I want a chip that does not hold raw counts turned down with one clear line. When a second finding filter's chip is unusable, the finding should carry on without it. Chips without SATURATE should use a sensible saturation value.

Today `getadusat` is the only place that handles a missing SATURATE. At or below 0.001 it falls back to 32000, and a negative `adusatpipe` overrides everything. That level has margins taken off for the masks and the finding. Other steps read the raw header value directly. `add_second` sets `pipeparm.irprep` from `fitspar.saturate(kSecond)`, so a chip with no SATURATE gets a replace limit of 0. I'll add `satvalue`, which returns the header value when it is above the 0.001 threshold. Otherwise it returns |adusatpipe| when that is negative, else the same 32000 fallback. I'm not reusing `getadusat` because it lowers the level by 1000 to 4000. The replace step wants the saturation value itself, not the masking level. I'll name the threshold and the fallback as constants so that both functions share them.

Blank pixels probably arrive from the reader as INT_MIN. `blankpixels` turns them into 0 within the frame's extent, clipped to `p.nu` and `p.nv`. Zero is already a bad pixel for the masks, so no new marker is needed. It counts them, prints one line when there are any, and returns the count. A frame number outside 1 to `p.kf` or beyond `kMaxFrames` returns 0. The caller needs the count. In the second-filter path, a chip with blanks has to add its own bad pixels to the mask even when a mask file exists, because the file knows nothing about them. So the mask handling moves into `second_mask`, which takes the blank count. It also falls back to the chip's own bad pixels when the named mask cannot be read. `readstagechip` gets an optional pointer for the count, which I still need to wire through on the reader side.

The raw-count test is `chkrawsky`. It samples every fourth pixel of every fourth row and skips zeros, since those are already bad pixels and would pull the sky down. The sky is the median of the samples and the deviation is median minus 16th percentile. The chip passes only if sky − 2·deviation is above the bad-pixel limit of 2. I use `nth_element` twice on the same vector, which is fine because it does not depend on the order left by the first call. A chip of only zeros gives an empty sample, reports a sky of 0 and is refused. A bad frame number returns false without printing anything. I'm refusing the chip rather than trying to rescale it. The pipeline's thresholds assume raw counts, and guessing at an offset would hide the real problem.

In `add_second`, an unreadable chip, an empty chip (`chzeros` returning `kChipEmpty`) or a failed sky test all print a line that leaves the chip out of the finding and return false. Frame 1 and the mask are left alone, and the finding goes on without that filter. The primary chip path probably needs the same calls, and I'll check it separately.

Tests should pin down several things. The blank count and the zeroing. A sky-subtracted chip refused with its message while a raw chip passes. An all-zero chip refused. `satvalue` for a positive SATURATE, for a missing one with negative and with positive `adusatpipe`, and for the 0.001 boundary. And a second filter left out of the finding. The mock mosaic writer needs `real_pixels`, which skips the clamp at 0 and the rounding, plus blank bands written as NaN, so these cases can be built.